The editor's Objects, Ramps and Zones modes still say "This mode is not ready yet". Map makers need to place bears, items, doors, switches, triggers, the spawn and the goal, and to drag out ramps and camera zones, all with the same CONTROL+Z / CONTROL+Y undo and redo that boundary and tile painting have. Today the undo history cannot record a switch being added, moved or removed, so that work could not be undone. Long painting strokes also keep more memory per changed cell than they need, and the history holds up to 256 such steps.

The history records each cell edit as a CellChange holding a 16-bit column, a 16-bit row, a one-byte CellField, then the old and new 32-bit values. With alignment that is probably 16 bytes, three of them padding. A drag across a large map can log thousands of these per step, and the history keeps up to EDITOR_HISTORY_STEPS of them. Records go through RecordList and the RecordValue variant, which cover enemies, items, doors, ramps, zones and the spawn, but not the level's switches. The Objects mode will place switches, so undo has to handle them too.

For the cells I pack the column, row and field into one 32-bit word: 9 bits each for x and y, 2 bits for the field. That brings a change down to 12 bytes with no packed-struct tricks or unaligned reads. Nine bits covers 400 columns and 300 rows, and a static_assert against MAP_MAX_WIDTH and MAP_MAX_HEIGHT catches any larger map limit at compile time. Two bits hold the four CellField values. Readers go through small change_x, change_y and change_field helpers, so undo_step, redo_step and edit_cell change only where they build or index a CellChange. Negative coordinates would wrap when cast. edit_cell probably rejects them before this point, but that needs a look. In end_step I also trim a finished stroke's vectors, because after doubling growth they can hold up to twice what they use.

For switches I add a list entry and a Switch alternative. I insert them next to doors, so the level's lists stay together before the map's. This renumbers the later enum values and variant indices. Undo history lives only in memory, but anything that switches on these values or checks variant indices needs a look. apply_record, record_at and record_count each need a switches case. Tests should round-trip pack and unpack at the corner cell for each field, and check that the struct is 12 bytes. They should also show that undo and redo of a switch add, move and delete restore level.switches.